The profit summary is slow: the month filter on purchase and sales dates applies date functions to every row, and the goods-profit join repeats the purchase sums four times. The summary should return the same figures faster and ignore sales whose product key has a NULL column.

Today PeriodFilterSet::column() gives the in-period and up-to-the-end filters for a date column. For a month, the in-period filter is written with month() and year() on the column, which can't use an index and costs two function calls per row. Stored dates are zero-padded yyyy-MM-dd text, optionally followed by a time. Because of that, "first day <= date < next month's first day", compared as bound text, keeps the same rows. I'm adding columnAsRange() for this. It reuses column() for every kind except Month. I'm leaving column() itself alone because other callers may depend on its form. I'm also adding periodEnd(), which exposes the "date < bound" value as text. It is empty for a year and for all time, since those kinds have no such bound.

The profit summary then uses columnAsRange on 入库日期 and 出库日期. I also want to replace the four purchaseSums joins with one join on rk, passing sums.aliases to UnitCostCascade. The unit-cost code has to change to match. A test should check that the month-range rows equal the month()/year() rows, including at both boundaries of the month.